When a JSON reply is rejected, the fault text can quote a huge piece of it. A string of 100,000 characters, or a number with hundreds of digits, ends up in the message whole. This happens in the parser's own errors ("last read: '…'", "number overflow parsing '…'"), in duplicate-field errors and in the serverinfo type errors. Megabyte replies become megabyte messages. Every quoted piece of a reply should be cut to a short, readable start with a mark that more followed. A cut must never split a character, and short tokens should still be quoted in full.

Right now the strict parser's `parse_error` ignores the `last_token` argument and passes `ex.what()` straight through `parse_error_reason`. That function only strips the "[json.exception…] parse error at line L, column C: " lead-in. nlohmann quotes the whole token it was reading, which can be an entire string value or a number of any length. The duplicate-key refusal formats the full key. The serverinfo reader quotes string values and float literals unbounded. Only the player describer already cuts string values, to 40 code points plus "…", using its own `quoted_code_points` constant.

I want one helper that every fault text uses: `json_detail::fault_excerpt`. It takes the first 40 code points via `platform::cut_code_points` and appends "…" when anything was dropped. Ill-formed UTF-8 needs a second bound. Stray continuation bytes count as no code point, so a run of 0x80 bytes would pass the code-point cut untouched. I also cap the result at 160 bytes, four per code point. The player describer drops its constant and calls the helper, so all quotes share one limit.

I can't stop nlohmann from quoting the token, so `parse_error_reason` gets the token as well. If the excerpt is shorter than the token, I look for `'token'` in the reason and replace that quote with `'excerpt'`. If the token is short, or its quote isn't found, the reason stays as it was. The token parameter defaults to empty, so callers that don't pass it behave as before. Both SAX handlers' `parse_error` now pass `last_token`.

Tests should pin the exact messages. Cover a control character at the end of a long string and text after a long string. The quoted token starts with its opening quote, so only 39 x's follow it. Also cover a 401-digit overflow, a long duplicate name cut to 40, and "[1x]" quoted whole. Column numbers must stay the real ones. For the helper itself, test exactly 40 code points with no mark, 41, forty-one crabs cut between characters, and 1000 bytes of 0x80 cut to 160. The serverinfo tests need long string and long float cases, so their `want` becomes a `std::string`.